Blended bilinear textured quads spend full per-pixel work on regions where the texture is completely transparent. Sprites and UI art with large clear borders pay for filtering, colour modulation and blending that in the end leave the target pixels exactly as they were. The filtered span loop should avoid this wasted work in blended modes, and it should also cut overhead in how the per-pixel filter weights are set up. Output has to stay bit-identical to today's, including Replace mode, flat-colour modulation and textures whose format forces alpha on.

Today `BilinearQuads` handles four pixels per iteration through a lambda, `two`. Each call fetches the top and bottom texel pairs for two pixels along with their fractional weights. It then builds the x and y weight vectors with `Weights`, which is two `_mm_set1_epi16` broadcasts joined by `_mm_unpacklo_epi64`, and called once for fx and once for fy. After that it runs `FilterTwo`, ORs in `fill`, and multiplies by `colour` and divides when the mode is `ColorMode::Flat`. The blend against the destination comes afterwards. Nothing checks whether the texels carry any alpha at all, so a fully clear block of the texture costs the same as an opaque one.

I want to look at all sixteen texels of the four pixels before doing any arithmetic on them. So I first fetch all four pixels into small arrays. Then, in blended modes, I OR the eight texel pairs together, mask the alpha bytes, and compare against zero. If every alpha byte is zero, I `continue` past the filter, the modulation and the store. That test is sound only because bilinear filtering is a weighted average: if all four texels feeding a pixel have zero alpha, the filtered alpha is zero. Flat modulation multiplies by `colour`, so it keeps the alpha at zero, and a zero-alpha source in these blend paths should leave the destination untouched. I still need to confirm that last point for every non-Replace `BlendMode`, and that `fill` never contributes alpha, because the shortcut does not look at `fill`.

There are two conditions. Replace writes the packed result no matter what the alpha is, so it must never skip. Textures whose `orMask` sets alpha bits have those bits ORed into every fetched texel, so the shortcut is pointless for them. I therefore compute `skipClear` once, before the loop, from `B != BlendMode::Replace` and the top byte of `tex.orMask`. Per iteration the check costs a handful of ORs, one AND, one compare and one `movemask`. Testing a whole group of four keeps the store path unchanged. Skipping per pixel would need masked blends, and testing per pair would save less.

Once the texels sit in arrays, the `two` lambda no longer fits. I replace it with a two-step inner loop over the halves that writes `lo` and `hi`. I also rework `Weights` to take fx and fy for both pixels at once. It packs the four ints as 32-bit lanes and broadcasts 16-bit lane 0 and lane 4 with `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` at 0x00 for x, and lanes 2 and 6 at 0xAA for y. The layout matches the old one, with the first pixel in the low four lanes and the second in the high four. As before, only the low 16 bits of each weight count, which the fractions already fit in.

The vertex decoder elsewhere now builds each `Rasterizer::Vertex` locally and pushes it, rather than resizing the output up front. It touches no texel or blend logic and needs nothing from this loop. I still need to check the tail that handles `count` not divisible by four: it keeps its own per-pixel path, which is correct but gets no skip.

Tests should render blended, bilinear quads over a non-trivial destination. One texture should be fully transparent, one half transparent and half opaque, and one should have a transparent border one texel wide, so that groups straddling the edge must not skip. The destination should come back bit-for-bit equal to the old output. Replace mode over a zero-alpha texture must still overwrite the target, and a texture with alpha forced through `orMask` must draw normally. A flat-colour case should confirm the new weight shuffles produce the same pixels as the old `Weights`.